The arena can check that machines agree, but it cannot check the game against its rules after each command the stream applies. It also cannot tell how often the host returned a seat to a machine that rejoined. Both are wanted so arena runs can verify rules and count rejoins.

NetGame already keeps host counters for repairs and refusals. It also supports an optional fingerprint record that lets the arena compare machines command by command. Nothing lets an outside checker look at the whole Game after each applied command. When returnSeats hands a left seat back to a rejoining machine, it takes the command into the stream, resets the seat and notes "Player N is back". Nothing counts that event, so a test cannot assert that a rejoin actually happened.

I'll add an optional std::function callback on NetGame. afterStreamCommand calls it with the game, right after net.applied is incremented, so the arena can run its rule checks at exactly the points where fingerprints are taken. If it is unset, nothing happens, the same as with trace. A callback keeps rule knowledge out of the net code, which is better than building checks in. I'll also add a seatsBack counter next to repairs and refusals, incremented where the seat is reset. Tests should pin down that inspect runs once per applied command and that seatsBack matches the number of "is back" notes.